When one project in a group fails to archive, the whole group run stops, and the remaining projects are never archived. Users want an option to keep going past failures, so one bad project doesn't block the rest. The run should report which projects failed, and it should not count as complete when any did.

Right now RunGroup walks the listed projects. When PrepareProject fails, it shows the failure and returns. When ArchiveProject fails, it also returns. Either way, the archives already written are kept and Complete stays false. Complete becomes true only when every project succeeds. The header comment says the same: stop at the first failure. I want the choices to carry a ContinueAfterFailure setting. Each failure, whether in preparation or in archiving, then records the listed entry in result.FailedProjects, and the run returns only if that setting is off. Complete becomes "no project failed" rather than "the loop finished", so a continued run with failures still reads as incomplete.

Both failure paths should meet at a single point that records the failure and makes the decision. Otherwise the two return checks would drift apart. I'm also moving the append-and-notify step into a helper that returns success. The header comment needs updating to match the new rule. Tests should cover these cases. With the setting off, the run stops after the first failure and lists exactly that one project. With it on, later projects still get archived, and every failed project is listed. A run with failures reports incomplete. Distinct archive names still hold when a project in the middle fails.